When admin has another user's shared search applied and that user, working in a second program, either makes the search private or deletes it, admin's next Save cannot be honoured. Admin has to be told which of the two things happened: that jdoe made the search private, or that another user deleted it. Nothing should be written in either case. Admin's unsaved criteria should stay applied as a QuickSearch and not be lost. Today the two-program tests cover only sharing, saving and racing on a name, so neither outcome is checked.

The two-program test file runs child processes that act as jdoe against the same database. Each child is told what to do through its environment, and ChildSpec carries an action. Today the child knows "share" (store a new shared search), "save" (apply an existing search by name, set its FilterString and store it over itself) and "race". No child can make a search private or delete it, so the admin-side behaviour after either change has no coverage across programs.

I want two more actions. "unshare" should do what Edit does: find the search by FilterName, apply it with FilterApplied, clear bShared and store it over its index with StoreSavingOver. "delete" should find and apply the search in the same way and then call DeleteFilter on the view, expecting FilterWrite::Written. The lookup loop already exists in the "save" branch, so I widen that branch to take all three actions rather than copying the loop. Inside it, only the last step differs. Delete skips StoreSavingOver entirely. Unshare flips bShared instead of replacing the filter string. I also extend the comment on the action field so the new values are documented where the fields are described.

The admin side is one table-driven test that loops over both cases. Each case gets its own search name, "Gone unshare" or "Gone delete", so the first case's rows cannot disturb the second. The sequence runs as follows. A jdoe child shares the search with kCalifornia. Admin logs on, records message boxes for that name, opens Customers and chooses "name (jdoe)", then loads kWashington as unsaved criteria. Next the jdoe child unshares or deletes the search. I snapshot Stored(name) at that point, after the child has run, because the test is about admin's Save writing nothing, not about what the child wrote.

Admin then drops down the Searches menu and issues SAVE. Opening the menu first matters because that is where a real user would find Save, and any refresh that happens on drop-down is part of what a user actually experiences. Exactly one box should appear. I compare only its first line, split on "\r\n", against "The search '%1' is no longer shared with you: jdoe made it private." for the unshare case and "The search '%1' no longer exists: another user deleted it." for the delete case. Comparing only the first line leaves later guidance lines free to change. The unshare message names jdoe. That probably relies on the view's AccessToFilter reporting who last saved the row, or its creator when the row has no updator. I still need to check that the program's save path uses that report and produces exactly this wording.

The test then pins down the after-effects. The stored rows must equal the snapshot, meaning the save was refused and nothing was written. The filter text must read "QuickSearch" and its where-text must still be kWashington, so admin's work is kept and nothing points at a search admin can no longer reach.

Each iteration ends with Unload and CollectUnloadedForms so the next case starts with a clean window. SCOPED_TRACE labels each failure with its case. The box-count assertion prints every prompt that appeared, so an unexpected extra confirmation shows up clearly in the failure output.